Opening a very large text, in the tens of millions of characters, takes far too long under Wine. With the present piece sizes, showing about 45M units takes over ten minutes. It should load in a reasonable time, and the window should still answer within about a second while it does.

The text is fed to the edit control in pieces. The first piece is 16384 units, and after each piece nextPieceUnits scales the next one toward PIECE_TARGET_MS, never below SMALLEST_PIECE_UNITS or above LARGEST_PIECE_UNITS. The old comment assumed each piece cost a share that grows with the text already in the control, at about half a second for 256K units at 10M. With our own word break procedure installed, each piece instead costs about a fixed 0.57 s at 46M units, whatever the piece's size. Small pieces therefore just multiply that fixed cost. The 32K floor was what made 45M units take over ten minutes, and with 128K and above it takes about two.

So I raise SMALLEST_PIECE_UNITS to 1 << 17. I also raise PIECE_TARGET_MS from 300 to 500, so the sizing does not push pieces back toward the floor. A 128K piece costs about 0.75 s at 46M, which still keeps the window answering within a second. I'll rewrite the comment to match. The sizing test's values, built around 100000 units, now need to sit well above the new floor. Using 400000 with a 5/4 overshoot gives 320000. The test should still pin the exact scaling, the at-most-halved and at-most-doubled limits, and the clamps at both bounds.